Setting the time zone accepts any regular file in the tz folder, including tables like zone.tab or tzdata.zi. Pointing TZ at one of those quietly runs the clock keeper in UTC, so controllers get the wrong local time with no warning. Names that are not real zones should be refused with the usual "not in the tz database" message.

UseTimeZone first rejects names that are empty, absolute or contain "..". It then checks only that ZoneFolder() + "/" + zone is a regular file before calling setenv("TZ", ...). The zoneinfo folder also holds non-zone data files such as zone.tab and tzdata.zi. These pass the regular-file check, but the C library takes them as an unknown zone and falls back to UTC. Keeping a list of known non-zone names would be brittle, because distributions ship different extras. Compiled zone files all begin with the four-byte magic "TZif", so reading those bytes in binary mode is a direct and cheap test.

I'll keep the regular-file check in front, so directories and missing paths still fail without an open attempt. The magic read goes after it, and a short file or failed read also counts as not a zone. The error text stays unchanged, so callers see the same message. The test should expect refusal for "zone.tab" and "tzdata.zi" next to the existing Atlantis and path-escape cases.